The frame reader's two ways of fetching the queued read (the previous frame, and the last frame at the end) each carry their own copy of the "take the pending read, clear it, map it" logic. They should share one behaviour so they cannot drift apart. The test grabber should also exercise the real read path rather than fake bytes.

Today `previous()` calls `glFlush()` and `last()` calls `unmap()`. After that, each repeats the same steps. If `pending` is negative it returns nullptr. Otherwise it copies `pending` into `which`, sets `pending` to -1 before mapping, and returns `map(which, stride)`. Clearing it first matters: a second call with nothing newly queued returns nullptr and does not map the same buffer again. I'll move these steps into a private helper declared next to `map` and `unmap`, and have both callers use it after their own prefix. Routing `last()` through `previous()` instead would be wrong. It would add a `glFlush()` that `last()` doesn't do, and the `unmap()` still has to come first.

The counting grabber in the tests currently fakes `flush()` by writing its counter into two bytes. I'll make it return `previous(stride)` so the shared path is what gets tested. Assertions that read those counter bytes probably need a look. A test should check that the pending read is mapped once, and that later calls return nullptr until another read is queued.